When a damaged property file is loaded, element or attribute names that could not be written back as they read are taken in anyway. Saving then produces a file that reads back differently from what was loaded. Loading should leave such names out and log an error for each, so that whatever is loaded saves and reloads unchanged.

Today `FenwixPropertyManager::load` walks the XML tree with an explicit `pending` stack. For each element it builds a path from the parent path and the node name, numbering paths that end in a dot through `counters`. When the node has any attributes, it creates a group and adds every attribute as a `Property`. No name is checked. If a damaged file holds a name that the writer would save as something else, the in-memory tree and the saved file stop matching. A round-trip check, probably in the fuzz target, would then fail.

I will add two checks, `xml_element_name_keeps` and `xml_attribute_name_keeps`. An element whose name fails is logged to `s_log_error` and skipped with everything under it, because its children would be filed under a path that cannot be saved. An attribute that fails is logged and skipped alone. I also make group creation lazy: if every attribute of an element is dropped, no empty group is created, just as an element with no attributes gets none today. I still need to confirm that the two predicates match what the writer actually emits. A test should load elements and attributes with bad names and check that a save followed by a reload gives the same properties, with no empty groups.